The card window's opening mode (new record, edit or read-only view) is passed around as free text: "new", "edit", "read". A misspelt or unexpected string compiles cleanly and then quietly matches none of the branches, so the card opens in no defined state. Misspellings in the save and close checks also go unnoticed. The mode should become a closed set of values that the compiler checks at every place that opens a card, reads the mode or switches it. The photo tests and the other card tests should express modes the same way, and the rights-and-modes table should keep its readable row names.

Right now the mode travels as a QString. TMF emits openCard with string literals. TRF::setOpening stores the string in m_ctx.session.CardMode and zeroes CardId when it equals "new". FormActivate is an if/else-if chain comparing against "new", "edit" and "read" in turn, so any other text falls through all three. tb_editClick, saveNew, tb_saveClick and BitBtn1Click also compare against or assign these literals. Nothing ties those spellings together, so a typo anywhere costs behaviour silently.

The fix is an enum class, CardMode, with New, Edit and Read, used as the type of the session field and of every signature that carries it. The other way would be to keep strings and centralise the literals as constants. That still admits any QString at the boundary and still leaves FormActivate with a fallthrough. With the enum, FormActivate becomes a switch, so the compiler can warn about a missing case.

tb_saveClick is the one place where the logic reads differently. It currently refuses to save when the mode is neither new nor edit. With only three values that is exactly "mode is Read", and I can write it that way without changing behaviour. The session's CardMode field and the openCard signal must change type in their declarations. Those files still need a look, including any connect or queued use, where the enum would probably need registering as a metatype.

In this photo test file, Fixture::open takes the enum and forwards it to the window, and every call site switches from QStringLiteral("edit") and its siblings to the enumerators. rightsAndModes_data is the interesting part. It loops over C strings and uses each one both as a row-name fragment and as the data value. Once the column is typed CardMode, the string can no longer serve as the value, so I'll iterate over name/mode pairs. The %s row names stay exactly as they are, and QFETCH reads the enum.

QTest data columns and QFETCH need the type to be known to QMetaType. CardMode probably needs Q_DECLARE_METATYPE, or Q_ENUM inside a gadget, where it is declared. The main-window test compares p.session->CardMode against CardMode::Read with QCOMPARE, so the enum has to be equality-comparable. Ideally it is also printable on failure, which is another reason to check how it is declared. The card-field test file follows the same mechanical pattern.

The existing tests already pin down the behaviour I care about. The rightsAndModes rows cover every mode under read rights, plus full rights in read and new mode, and each must still show the same refusal message. The edit-mode photo tests confirm that Edit still loads the stored photo, and the read test still expects the title "Просмотр". The main-window test checks that Return opens Read and that F4 with full rights opens Edit. Together these show that the mapping from user action to mode survived the retyping.